A row in the flow list is built in two places: the live thread's display lists and the rows made from stored flow records. Each copies the application's name, icon and path, formats the figures and fills the sums separately, and the two can drift apart. Both should produce identical rows from one definition. The speed-row setup also repeats per-entry work that could be done once per application.

In WardenHandleThread::buildDisplayLists, every matched application gets a WardenDisplay filled field by field: name, icon and desktop path from m_appList, texts from figureText, and the desktop name, pid and send and receive sums from the record. flowDisplayRows in the answer-rows code builds the same row with its own two-decimal lambda and no pid, and it matches applications by a plain desktopPath.contains loop instead of the matcher. I'll put one row builder next to ApplicationMatcher, with pid defaulting to 0 for stored records, and call it from both places. Routing flowDisplayRows through ApplicationMatcher::applicationsContaining also gives both paths the same matching. I still need to confirm that figureText formats exactly like QString::number with 'f' and 2 decimals, or the live texts will change, and that the matcher returns the same applications as the contains loop, empty names included.

In UpdateAllProcPid, the zero texts are the same for every entry of an application, so I set them once before the inner loop. The loop also resets sendSum, recvSum and isDefault on each entry. Dropping those resets is only correct if m_speedRow is reset to a fresh WardenDisplay earlier in that function, so I have to check that before relying on it. A test should compare live and stored rows for the same record field by field, expecting pid 0 for stored rows.